Sending to a port today opens any character device at the given path. A user can name /dev/null, /dev/zero, a virtual console or /dev/tty, and data goes there, or opening it acts on the device. Only real ports should be accepted: serial ports, parallel or USB printer ports, and pseudo-terminals. Anything else should be refused before it is opened, with a message that says what the device is. A second problem: a send that was killed can leave a pseudo-terminal in exclusive mode. Every later send by a user who is not root is then locked out. Such a stale lock should be cleared, and the user should be told it was cleared.

At present openDevice turns down only what standsForNoDevice catches, meaning paths that are not character devices. It reports that through notADevice, and error stays 0. Any character device gets through. After the open, the terminal is put in exclusive mode until closeDevice. A serial port's exclusive mode ends with its last descriptor. A pseudo-terminal's mode lasts as long as the program at the other end (socat, ser2net) keeps it open. So a killed send leaves the mode in place, only root can get past it, and a non-root user cannot open the terminal to clear it.

I am adding a second refusal, notAPort, filled in from the device's identity before any open. Opening some devices already acts on them: a tape rewinds, a modem hangs up. The header comment will list what is accepted, and the probeDevice comment will say "anything but a port". Pseudo-terminals will get only the flock and the check for other processes holding them, never TIOCEXCL. Once we hold the flock and no other process has the terminal open, any exclusive mode still set must be stale, so I clear it with TIOCNXCL. clearedStaleLock reports that, so callers can tell the user why a port that refused them before now works. I keep it as a separate flag rather than an error because the open succeeds.

The failure texts need to name what the device is, for example the null device or a virtual console, and /dev/ptmx needs its own hint. A test should check that /dev/null and /dev/tty come back with notAPort and no descriptor. It should check that a pty left with TIOCEXCL set reopens with clearedStaleLock true. And it should check that a serial port still ends up exclusive.